The German translation test still walks the bar face's accessibility tree to check that the Play button is named "Wiedergabe". Another test already covers what assistive technologies see. This test should only check the translated texts: labels, button names and dialog captions. That keeps it focused and keeps it from breaking when accessibility changes.

Right now ShowTheirTextsInGerman checks that lblStatus reads "Unbekannt" and that BarKeyboard::buttonName(BarButton::Play) gives "Wiedergabe". It then also asks QAccessible for the interface of picQuendraDirect, collects the Name of every child with the Button role, and expects "Wiedergabe" among them. That last step does not test translation. It tests that the accessibility layer uses buttonName, and that link belongs with the accessibility tests. The same pruning is happening in the bar keyboard tests, whose comment says a desktop test reads every name and presses Play through AT-SPI. So I remove the accessibility walk here and keep the buttonName check, because the translation lives in buttonName.

The class comment currently says "its accessible buttons". It should say the buttons' names, so it matches what is still checked. The dialog checks that follow (windowTitle "Einstellungen" and the rest) stay as they are. The QAccessible include may no longer be needed in this file, so I need to check that. After the change the test should still pin down the German status label, the button name, and the dialog captions and picture buttons.